The attention benchmark times the whole layer two ways, with keys and values in cache and streamed from memory. The per-head kernel breakdown (scores, softmax, weighted sums) is only measured with one cached window, reused every call. That hides how much of the layer's memory-bound cost falls on each kernel. The kernel timings should also be reported with keys and values read from memory, walking through all the windows and heads in turn, next to the cached numbers. Then the two layer figures can be traced back to individual kernels.

Right now the last section of main takes `kh` and `vh` from `windows[0]` and times `scores_block`, the per-row `softmax` and `weighted_block` over 256 calls each. The calls ignore their index, so every one touches the same head's keys and values, which stay in cache. The layer benchmark above already loops over `streamed` and, in the memory case, walks windows totalling 256 MB. The kernel breakdown has no matching memory case, so I can't tell whether the slowdown from memory comes from the scores pass, the weighted sums, or both.

I want the kernel section to run the same two passes. For the cached pass I keep 256 calls on window 0. For the memory pass I use one call per head over every window, `copies * kHeads` calls, so each call reads a different head's keys and values, and nothing is reused until the whole set has been walked. The index passed to the timed lambda gives that for free: `i / kHeads` picks the window and `i % kHeads` picks the head within it. The head pointer is the tensor's data plus `(i % kHeads) * kCap * kDims`, which matches each head owning `kCap` rows of `kDims`. I'm reasonably sure that matches how the windows are laid out, but I should check it against where they are filled.

I could have timed only the first head of each window, but that leaves most of the memory untouched and lets neighbouring heads stay warm. Stepping through every head mirrors what the layer does. In the cached pass, `pick` always returns `windows[0]`, but `head` still varies with `i % kHeads`. So that pass now cycles through window 0's heads instead of pinning head 0. With one window that is small and reused, it should still sit in cache, so the "cache" label holds.

Softmax reads no keys or values. It works on the scores copy either way, so its two numbers should come out about the same. It only runs the larger call count in the memory pass. I'm also swapping the vector assignment for `std::copy`, so the timed copy is just a copy into the existing buffer, with no chance of reallocating. The printed line gains the "cache"/"memory" label in the same `%-7s` form as the layer line. The header comment has to say the kernels are also timed both ways.

To check it, run the benchmark and confirm that both kernel lines appear. The memory scores and weighted-sum times should come out at or above their cached ones, and softmax should stay roughly flat. If the head offset arithmetic were wrong it could read past a window, so the bound `kHeads * kCap * kDims` against the tensor's size is worth a check.